Earlier versions of the desktop app could leave the data folder and what it holds (the outbox, its files, the web view folders) readable by the group or by other users. New files are already created private whatever the umask, but what an earlier version left behind keeps its wider permissions. On start, before WebKit runs, those older entries should be brought down to the owner alone. Nothing should ever gain a permission, symbolic links must not be changed or followed, and WebKit's own storage inside the web view folder should be left as WebKit keeps it.

The posix_files helpers create folders at 0700 and files at 0600, and the existing test checks this under any umask. Nothing revisits entries that already exist, so a data folder that an earlier version made at 0755 with files at 0644 stays that way. I need a step that walks an existing tree and takes the group and other bits away. The start-up code (make_data_private, called from build()) can then run it on the data folder and both web folders.

Each entry is handled on its own. I lstat it and leave a symbolic link untouched, because chmod would act on the link's target. I keep only the owner bits by masking with ~077 rather than setting a fixed 0600 or 0700. That way a file at 0444 ends up at 0400 and never gains a write bit. An entry that is already narrow gets no chmod at all, and an entry that vanished (ENOENT) counts as success. For folders I use recursive_directory_iterator. By default it does not descend through directory symlinks, which fits the rule of never following a link. I pass a name that is not entered, "webview". That folder is narrowed itself, and then I call disable_recursion_pending so the iterator does not go into WebKit's localstorage and similar folders.

On failures, a failed chmod on one entry should not stop the rest of the walk. I keep going and return the first failure I met. A listing error does end the walk, since the iterator cannot go on after it. A missing top-level path is success, because a first run has no data folder yet.

The test should build a data tree at 0755 and 0644 and check the results. Folders become 0700 and files 0600. The 0444 file becomes 0400. The webview folder becomes 0700 while its localstorage stays at 0755. The target of a symlink inside the data folder keeps 0644. Calling the step on a missing path succeeds. I read modes with lstat so the check itself does not follow the link.